Every HTTP/1 response head is built twice: once to measure it and once to write it. The plain send path walks all the fields for the size, then walks them again to write. Callers with a fixed stack buffer (the TLS-only page, directory listings, CGI heads) also measure first, because the writer has no idea how much room it has. I want the common case to produce the head in a single pass into the buffer it is given, and the writer to refuse to go past that buffer. Oversized heads, such as a very long Location, must still be sent correctly.

Today PutHead drives a small HeadOut that either memcpy's into out or, when out is null, only adds up sizes. Http1HeadSize is the counting run and WriteHttp1Head is the writing run. Nothing stops WriteHttp1Head from writing past the end of out, so every caller first calls Http1HeadSize, compares it with its buffer, and then writes. SendHttp1Response does this on every response, and in the file and bytes paths it decides between the stack buffer and a std::string only after counting. Each head therefore costs two full walks over the fields, even though nearly all heads fit easily in kTransferBufferSize.

The fix is to give the writer a capacity. HeadOut takes capacity_. In Put, if the piece does not fit in what is left (text.size() > capacity_ - size_), it stops writing by nulling out_, sets an overflow flag, and keeps counting. Size then returns a sentinel, kHttp1HeadTooLarge, which is std::size_t(-1) and so cannot be a real size. While writing, size_ never exceeds capacity_, so the subtraction cannot wrap. Counting-only mode passes a null out and a capacity of 0, and the overflow flag is never set there. I could have returned a pair or an optional. A sentinel keeps the callers simple, though, since they already hold a size_t.

In SendHttp1Response I move bytes and a file flag to the top and write the head once into buffer. I fall back to counting only if the head is too large, or if it is not a file body and the head plus bytes will not fit beside each other. In that case I count with Http1HeadSize, resize large to headSize plus bytes.size(), and write again into it. The second pass now happens only in the rare case. For file bodies bytes is empty, so large holds only the head. The single send of head plus the file's first bytes used to test headSize <= sizeof buffer. It now tests out == buffer, which means the same thing because a file body only leaves the buffer when its head overflowed. Otherwise, a non-empty head is sent on its own from out, followed by SendFileExactly. The bytes path keeps its total == 0 early return and its memcpy after the head.

Edge cases: a plan with no head returns 0 without touching the buffer. A head that fits exactly uses the full capacity, and one byte short yields the sentinel. A zero-length head with large bytes still moves to the string. The overflow case must not leave partial data in use, and it does not, because we rewrite into large.

The other callers of WriteHttp1Head must pass a capacity and check for the sentinel in place of counting first. The TLS-only page passes sizeof page minus the page body, so the body still fits after the head. Directory listings and CGI heads pass their buffer bound and keep their "cannot be" bail-outs. While I am in the redirect code, the HEAD answer's hard-coded Content-Length string with its static_assert can become an announced body length on BodySource. That avoids keeping a literal in sync with the page text, and the framing code would probably fill in the value. I still need to check that the Content-Length handling reads the length for a body of kind kNone.

The test helper that builds heads should check that writing with exactly the counted capacity returns that size, and that a capacity one byte short returns kHttp1HeadTooLarge. Beyond that, SendHttp1Response deserves cases with a Location longer than the transfer buffer, bytes that do not fit beside the head, and a file body at offset 0 next to one at a non-zero offset.